Each report section (queries, tables, relationships) decides for itself which property rows to print. It checks the switches, formats the values and appends the rows inline, and each one does this in its own slightly different style. This makes the property rows hard to reuse or test apart from report writing, and they drift between sections. We want a section's property rows to be described once, separately from the code that writes them. The section code should only ask for those rows and append them, with report output unchanged.

Today the query section builds its rows in a local AppendQueryRows helper. For each switch key such as "Query DateCreated" or "Query SQL" it checks context.SwitchOn and appends a label and a formatted value: VariantText for dates, IntegerText, BoolText, QueryTypeName for the type, and CleanSql for the SQL. CleanSql is also defined here. It swaps carriage returns and newlines for spaces and strips the writer's row separator. The table and relationship sections repeat the same pattern with their own lambdas and attribute-mask checks. That duplication is why I want to move row selection out of the section code.

My plan is to have the section call context.AppendRows(text, QueryRows(query, context.switches)). The list of rows becomes data built from the query and the switch set, and SectionContext appends it. I prefer this to one shared lambda helper per file because it lets the row list be tested without a ReportWriter. It also gives all three sections one way to append. Once the rows come from elsewhere, the includes for replace_char, value_text and vocabularies drop out of this file, and so does the CleanSql definition. Its header declaration and any other callers still need a look, and it probably moves to wherever QueryRows lives. One wrinkle is that CleanSql needs the writer's row separator, which QueryRows doesn't receive. So the separator cleanup probably has to happen in AppendRows or be passed in some other way.

Tests should pin down that labels, their order, and the switch gating stay identical. They should also check that SQL containing \r, \n or the row separator comes out cleaned as before, and that an empty row set still suppresses the heading through text.Empty().